When the application opens a Qt file dialog for color schemes, the folder that holds the bundled presets should appear in the dialog's side bar, and under a readable label of our choosing (for example "Vorlagen") rather than its raw directory name such as "schemes". Clicking that entry should switch the dialog to the presets folder. Today users have to browse there by hand, which is clumsy and hides where the shipped schemes live.

The file dialog description, TFileDialog, is handed to the host's runFileDialog, which builds a QFileDialog from it. I want that description to carry an optional places folder and a label for it, and the host to put this folder into the dialog's side bar. The obvious route is QFileDialog::setSidebarUrls, but that shows the folder's file name, here "schemes", and gives no way to choose another text. So after setting the URLs the host probably has to find the "sidebar" child QListView and set the display text of the matching row in its model to the label. This relies on a non-native QFileDialog, which I need to check the host already forces. Otherwise there is no side bar widget to find.

Edge cases: with no places folder set, the side bar should keep its default entries. If the label is empty, the folder's own name can stand. If the folder does not exist, Qt may drop it or grey it out, which is harmless, but I would rather skip it. The label must only replace the name of our entry and leave the other places alone.

The test should create a schemes folder holding one .kwm preset. It then opens a scheme open dialog that starts in the temporary directory and sets the places folder and label "Vorlagen". From inside the running dialog it collects every side bar row's text, selects and emits clicked on the "Vorlagen" row, and records the dialog's directory. Then it cancels. It asserts that "Vorlagen" is listed, that "schemes" is not, and that the shown folder equals the presets path. That pins down both the label and that the entry really navigates.